Opening a video output currently reports failure only as a plain line of text, so callers can't tell why it failed or which file was involved. They have to parse messages. Opening should report failures the way the rest of the engine does, with an error code, the message and the offending path, so the batch tool can handle video-writing failures consistently.

Right now CliVideoOutput::Open returns a std::string: empty on success, otherwise a message. Three failures end up as that one text. The first is an empty path. The second is the refusal from CheckOutputIsNotASource, where the EngineError is reduced to its m_strMessage. The third is the writer's own Open failure, where the code is discarded and the message is prefixed with "cannot write '<name>': ". Elsewhere the engine already speaks EngineResult, and loaders and writers are starting to carry the path inside EngineError. I'll return EngineResult<void> instead. The empty-path case becomes a WriteFailed error. The source check's error passes through unchanged, with no re-wrapping. The writer failure keeps the writer's code, keeps the same "cannot write" wording, and attaches m_strName as the path. I keep the existing message texts so the output still reads as before.

The header comment and the declaration have to change with this, and every caller that tested for an empty string needs a look so it checks the result and prints Error().m_strMessage instead. A test should cover each failure. An empty path should give WriteFailed. A name that resolves to a source should be refused with nothing written. A writer failure should keep the writer's code, carry the same message text, and name the file.